When the database engine refuses something, the program shows its English message, such as "attempt to write a readonly database", "disk I/O error", "database disk image is malformed", "no such column" or a disk-full error. The people who use the program read Japanese, and these messages tell them neither what went wrong nor what to do. Common engine failures should be reported in plain Japanese instead. A read-only file should name the file. A missing column should point to `tarvel-admin check`. Failures with no useful wording, such as SQL syntax errors, should keep the engine's own text.

Today an error raised while running SQL probably carries the engine's English text straight through to the `DbError` that callers catch and show. A Japanese user who gets "disk I/O error" or "attempt to write a readonly database" does not know whether the fault is theirs, the disk's or the file's. A missing column, which happens when the schema is older than the program, looks like a program bug and gives no hint to run the schema check.

I want a small, pure translation step, `describeSqliteFailure(code, engineText, path)` in its own `core/sqlfailure.h`. It returns a Japanese sentence for failures it knows and an empty string for the rest, so the caller keeps the engine text. Keeping it pure means I can test the rare cases directly with a code and a message, without making a disk fail or a file go bad. The read-only case ends with the path so the user knows which file to check. The code can arrive in extended form: 1034 is an I/O error subtype, so the lookup has to go by the primary code and not by an exact match. A missing column arrives with the same primary code as a syntax error, 1. That case must therefore be recognised from the engine text, and the column name taken from it. Code 1 alone must not be translated, or every syntax error would get a misleading message. Where `DbError` builds its text also needs a look, so the translated sentence replaces the English one.

The test pins down four codes through the function. Read-only must mention the missing write permission and end with the path. Disk I/O must say reading or writing failed. Corruption must say the file is broken. A syntax error must give an empty result. It also goes through `execSql` for real failures. After dropping `納入数量`, a select on it must name the column and mention `tarvel-admin check`. For disk full, setting `max_page_count` to the current page count makes a large insert fail as full without filling a real disk. That message must start with the Japanese disk-full wording.